When setting or removing a custom icon fails, the alert only says that the image could not be copied or that the icon could not be removed. It never says why. The item might have vanished, the picture might be damaged or too large, or the session might lack the metadata service that file icons need. Users cannot tell which problem to fix. Each of these alerts should name the item and give the likely cause. An argument that names a missing item should still be shown by the name the user typed, so the alert can refer to it.

Today SetCustomIconFromImageFile reads the file as an image. If that reports NotAPicture and the file holds an icon family, it loads the family and then decides the status only from whether the best image came out null: Damaged or Decoded. Anything the icns loader knew, such as a picture past the size limits, is lost. When the picture is null or CustomIcons::setCustomIcon fails, the user gets ShowStandardAlert with the bare message. The status and the Error reach only the log. RemoveCustomIcon has the same gap.

The cause is plain: the reason exists inside the code but is never passed to the alert. I want the icns loader to report its own PictureStatus through a status out-parameter on IconFamilyFromIcnsFile. I fall back to Damaged only when the family yields no image while the status still says Decoded. For a movie whose poster frame came out null, I report a damaged picture rather than whatever the image read said. The alert then goes through ShowItemAlert with a cause string from the shared cause helpers, which other commands such as the clipboard, Pictomat and shortcut-icon paths are moving to as well.

For setCustomIcon failures I add CustomIconCause, which RemoveCustomIcon can share. It checks first whether the path itself is missing, since that explains everything else. Next comes the case where the Error carries no code, the item is not a directory, and the metadata service is unavailable. A file's custom icon depends on that service, so naming its absence says more than the generic error. Otherwise it falls back to the error's own text. In RemoveCustomIcon an empty item gets the context's missing-item cause instead, because there is no path to inspect.

To name an item that did not resolve, SelectionFromArguments now records a name for every argument: the resolved path, or the raw bytes when the FileRef is empty. That keeps the names list aligned with the arguments, so callers can index into it alongside the items. Callers such as CopyIconForFile use this to start item alerts with the typed name. The SelectedItems type needs the new names member, and the header needs CustomIconCause declared.

A test should pin down several cases. A damaged icns file gives the damaged cause. An icns that the loader rejects as too large keeps that status rather than being overwritten. A null picture from a movie reports a damaged picture. A missing path yields the missing-name cause ahead of any error text. A failing call on a regular file with no metadata service reports that service. An unresolvable argument still appears in the selection's names with its original bytes.